When the scanner is plugged in but the udev rule is missing, the user cannot open its device node. No test shows today that list and scan explain this and name the fix. The tests need a way to run the program as such a user, including when the test suite itself runs as root.

The test helper header can build emulated runs with umockdev, but it has no way to make the testbed's device node unopenable. A test that wants the "access denied" path has to simulate a user the system refuses. Two things stand in the way. The node's permission bits come from the testbed root. Root also ignores those bits, because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I will chmod the node under umockdev_testbed_get_root_dir to 0. When geteuid() is 0, I will prefix the command words with setpriv and drop those two capabilities from the bounding set, so the open fails with EACCES as it would for a normal user. I use this instead of dropping to another uid so the build folder and the rest of the testbed stay readable.

Edge cases: a failed chmod is reported with EXPECT_EQ but does not abort the test. setpriv must be on the PATH when the tests run as root. The test should cover both list and a scan with an explicit --device. Each should exit with status 1 and print the full udev-rule message.